The checks that refuse a typed prefix or a typed extension in the rename edits sit as private helpers in that file, so nothing tests them. Move them beside the other typed-name checks, and pin down with tests that a type may be the filter's "*" but never split a name.

Right now the rename edits file keeps two anonymous helpers. forbiddenInPrefix refuses a prefix holding any character that forbiddenTypedCharacter reports, which are "/", "*", "?" and NUL. forbiddenInType refuses only "/" and NUL, because "*" may stand for every type in a filter. Both are local to that file, so the name-check tests cannot reach them. I'll move them into the name-check module as typedPrefixProblem and typedTypeProblem, next to typedCharacterProblem, and document there why the type check is looser. The messages stay word for word. lengthenOnLeft and addType then call the new names. That file drops its platform Names include and picks up Paths and Utf8, which is probably what it still uses.

The tests should state that the difference is intended. A prefix is refused for "?" and for "/". A type of "*" passes, while "j/pg" and an embedded NUL are refused. The NUL case needs a std::string built with an explicit length of 4, so the text is not cut short at the NUL.